Exporting the sound of a file today works on the file's own conversion job. The run plan takes that job and makes it the export, so the export and the file's own conversion share one job. The export should instead take the files, leave out the areas cut from them, and use the format the user picks. The files' own jobs should stay untouched. When nothing of the sound is left, that should be told apart from a format that has no codec.

Right now CRunPlan::PlanSound takes a COutputJob the caller has already built and plans it as one file, never split, with a stopped export leaving nothing behind. It returns false when the job is cut whole. The caller in the program page windows hands the dialog the item's job and a profile manager. That ties the export to the file's job: planning it as a sound export changes the job that the normal conversion of that file also uses. The bool also cannot say whether nothing is left or the format is unusable. I'd rather have the plan take a description of the sound export and build a job of its own from it. That job lives in a new m_soundJob member owned by the plan, so it lasts as long as the run that converts its task. I'll forward-declare SoundExport, and PlanSound will return an HRESULT: S_FALSE when the cut areas leave nothing, E_INVALIDARG for a format without a codec. Clear probably needs to reset m_soundJob too.

On the caller's side, the dialog gets SetSound(SoundOf(*job)) only when a job exists. To read cut regions from a const item, the editor state needs a const CutRegions overload. Tests should check four things. A file whose areas are all cut gives S_FALSE. A codec-less format gives E_INVALIDARG. The source job is unchanged after planning. The planned task is a single unsplit output.